File identities are passed around as plain strings. Callers rebuild parts of them by hand, for example by cutting the text at colons to get the inode part. Identities should be a proper value with explicit accessors. Then comparisons and journal entries cannot silently depend on the string's layout, and tests should keep writing the same journal text.

Today `common::fileIdentity` returns a QString. Code that needs only part of it slices the string. For example, the crafted-journal helper `copyLine` takes `section(':', 0, 1)` to get the inode portion. `FileReplacement` stores `originalIdentity` and `freshIdentity` as QStrings, and `removeOwnFile` takes the identity as a string. Each of these relies on the exact textual format. I am turning the identity into a `FileIdentity` value with `text()` for the full journal form and `inode()` for the inode part. The alternative is a helper that parses the string. That would keep the layout knowledge scattered, so the accessors are the better route.

In this test, the swap journal line writes the kept file's identity. The journal line itself should not change, so the call becomes `fileIdentity(kept).text().toUtf8()`. The crafted cases need the same edit, and `copyLine` should use `inode().text()`. The header declarations also move to the new type. A test should check that `inode().text()` equals the old two-field prefix. It should also check that the journals a copied folder replays still leave the original folder's snapshot unchanged.